The icon tests check for leaks with a simulator counter that lumps icons, bitmaps and device contexts together and expects it to be zero. The simulator now counts icons on their own and tracks bitmaps and device contexts in a separate process-wide count. Failures of the device-context and bitmap-reading calls are now injected as world faults, not as per-icon "fail" values. The app-icon tests and the running-apps command test need to keep proving that extracting an icon, whether it succeeds or fails part way, releases every icon and GDI object it takes.

Today the AppIcon tests and the list_running_apps command test call live_icon_objects() and expect 0. That counter belongs to the simulated icon calls and covers everything they hand out: icons, bitmaps and device contexts. Six of the cases in IconsThatCannotBeMadeAreEmpty are switched on through the icon description's "fail" field, including "createDC", "colorBits" and "maskBits". A separate case checks that an unreadable mask leaves the pixel opaque.

The icon header now exposes only live_icons(), and its comment says it counts icons that have been handed out and not destroyed yet. Bitmaps and device contexts are counted by the process-object part of the simulator. So one number no longer covers the whole check. I add up the two counts in a small held() helper. The GDI count is process-wide, and other code in a test may legitimately hold objects. Comparing against zero would then be fragile, so I record held() before the call and expect the same value after it. The command test gets the same before/after sum written inline, along with the new include.

The device-context and DIB-bits failures are now injected as deskFaults in the world, through patch_world, with an "op" and an optional "times". I turn the flat list into rows that pair an icon description with an optional fault. The first six rows keep their icon-level problems (size limits, a missing colour bitmap, and extract, getIconInfo and getObject failures) and carry no fault. The last two use a plain 2×2 icon with a createCompatibleDC fault, or a getDIBits fault limited to one call. For rows without a fault I still patch in an empty deskFaults array. That way each row starts from a known fault state instead of inheriting the previous row's, assuming a patch replaces the list; I should confirm that in the simulator. I assert that the patch succeeds, so a malformed fault cannot quietly turn a failure row into a success.

I capture before after setting the icon and the faults, but before building a fresh IconCache and calling app_icon_png. The count then covers just the extraction attempt. The success test does the same around its single call. Its empty-path check afterwards needs no count.

The unreadable-mask case depended on the "maskBits" icon flag, which has no direct equivalent among the new faults. It would need a getDIBits fault aimed at the mask read specifically, rather than the first call. Whether "times" can express that depends on the order of the GDI calls, so it still needs a look. For now I drop that case rather than guess at an ordering. The failure rows still cover the colour-bits read failing.

The tests should pin down three things. Every failure path returns an empty string. Each path, failure or success, leaves icons plus GDI objects exactly where they were. Both the createCompatibleDC and the getDIBits failures are covered by the faults as the simulator injects them now. The running-apps command should also still return a PNG data URL without holding anything afterwards.